Each search reads the text of packs and documents again from scratch, even when nothing has changed since the last search, so repeated searches are slow. Keep that text between searches, report how much came from the kept copy, and let the user empty it from the Search window.

Right now the search window's finder extracts text from every pack and document on every search. Its report already carries counts such as lockedEntries and damagedPacks, which the form folds into m_accountLocked and m_accountDamaged with std::max and shows in the status line. I'll point the finder at TextCache::defaultFile() in the constructor. The finder probably returns a cachedTexts count in its report, so I'll keep m_cachedTexts and m_accountCached beside the damaged counters and fold them the same way. I'd rather give the form an explicit Empty Cache button than make it clean up the cache file on its own, since the user knows when stale text matters.

The button sits in gbxSearchOptions next to chkSearchPacks and comes after it in the tab order. It is disabled when Find starts. btnEmptyCacheClicked also returns early while m_searching is set, so the file is never removed under a running search. On success it shows a status message; on failure it shows a warning that includes the error text. I still need to check that the button is re-enabled when a search finishes. Tests should pin down three things. A second search reports "text of 2 packs and documents from cache". Emptying the cache shows the removal message. The search after that no longer reports the cache. The tabOrder test needs updating too.